When a load brings values into range (counts clipped, numbers fitted to their bytes, unencodable characters turned into "?"), the user is never told. Imports, opened files and radio reads should name the fields the fit changed once the load takes effect, so silent data changes do not go unnoticed.

Today importAndCommit calls fitLoadedData on the scratch set and throws the outcome away. It then swaps the set in, reports what the import and the build (notBuilt) left out, and returns. The same happens on the own-file path, where parseOwnFile fits before the set is taken over, and in decodeRadioRead with fitReadData. The fit can quietly alter the user's data, and nothing says so. I want the fit functions to return what they changed (a FittedFields value) and a shared showFittedFields to report it. It should run only after the load has taken effect, so a refused load says nothing beyond its own failure message.

In importAndCommit I place the fit report after the left-out message, to follow the order the header comment already uses for what a load says. I update that comment, and the top-of-file comment, to match. On the file side, the fit moves out of parseOwnFile and into a helper wrapped around takeOver, so a band refusal shows no fit report. The quiet file-image path still fits but shows nothing. Tests should check that a value changed by the fit gets reported after the left-out text, and that a failed setCurAllData reports nothing.